The gallery tool that draws sheets into PNG files gives almost no help today. Run with no arguments, it prints a one-line usage to stderr. Asked for help with "--help" or "-h", it does not treat the request as one: the argument is taken as the output folder. Typing a sheet name wrong only gets "no sheet matches". I want the usage to say what the tool does and to list every sheet it knows. It should answer --help and -h on stdout with success, reject unknown options, and show the sheet list whenever a name fails to match.

Right now `usage()` prints one line to stderr and returns 2, and `main` calls it only when `argc < 2`. Every argument goes on to the ratio launcher unchecked. The first becomes the folder and the rest become sheet filters. So "--help" would probably end up as a folder name, or a mistyped "-x" would be used as one. When the filters match nothing, the drawing process says "no sheet matches" and exits 2. The user then has no way to learn the right names short of reading the source.

I'll replace `usage()` with `printUsage(FILE*)`. It prints a short description and then the names from `kelvane::gallery::sheets()`, sorted so the list is stable. Taking the stream as a parameter lets help go to stdout, where a user may pipe it. Errors still go to stderr with exit 2. In `main`, before any launching, I scan all arguments for a leading '-'. That has to happen before `runEveryRatio`, or the child processes would each complain in turn. "--help" or "-h" prints the usage and returns 0 when no other dash argument comes before it. Any other dash argument that comes first prints "unknown option" and the usage, and returns 2. I treat every dash argument as an option rather than only the first one, because the folder and sheet names never start with '-'. The rule stays simple that way. The no-arguments case keeps exit 2 but now shows the full usage. The "no sheet matches" path also prints the usage, and the usage only reads `sheets()`, which is already in reach there.

Edge cases: "-" alone counts as an unknown option, which is acceptable. `isOption` reads `argument[0]`, and an empty argument has its terminating null there, so it is simply not an option. A test, or a quick check by hand, should confirm that --help exits 0 on stdout with the sorted sheet names, that an unknown option exits 2, and that a bad sheet name lists the sheets.